Undoing an edit currently snaps the library view back to whatever category was shown and whatever tiles were selected when the step was recorded. That undoes the user's browsing and changes what the Pen carries, even though choosing a category or a tile is not an edit. After undo, only the tiles should come back. The shown category should stay. Each category's selection should stay on the same entry, and become empty only when that entry no longer exists.

Today LibraryBrowser::State bundles the thumbnails, the shown category and the per-category selection positions. ModelSnapshot stores that whole bundle, and restore() overwrites all three. Undo therefore also rolls back view choices. Because selection is stored as a position, a restored position could end up pointing at a different entry in the restored map. I'll shrink the snapshot to the per-category tile maps and add restoreTiles. For each category it looks up the id currently selected and finds that id in the restored map. If found, the selection becomes the entry's position there; if not, -1. The nothing tile and an empty selection are left alone, and then the tiles are swapped in. The shown category is never touched.

Since the Pen's load is "the id selected in the shown category", I'll add selectedId(). It returns -1 for scenes. copySelected can then use it instead of repeating the lookup. The snapshot comment and its field change with it. A test should undo across an added or removed entry and check that the category and the carried entry stay, with the selection cleared only when the entry is gone.